The command-line tool can process a WAV file or record from an input, cut the result into tracks and export them. It has no way to repair clicks and crackle along the way, so vinyl transfers come out with every surface noise intact and must be cleaned by hand afterwards. The process and record commands should accept a `--declick` switch that repairs the recording before it is cut into tracks. The usage text should explain how the repair relates to split detection and to recover.

Today ParseProcessOptions and ParseRecordOptions hand Parse a list of value options and the shared kFileSwitches list. Any switch outside those lists is not accepted. ProcessOptions and RecordOptions have no field that asks for click repair. The recorder interface already gains a SetClickRepair hook that defaults to doing nothing, so the CLI needs a way to receive the request and carry it forward.

I am adding "declick" only to the switch lists of process and record, appended to kFileSwitches locally. I am not putting it into kFileSwitches itself, because recover also uses those switches and repair doesn't belong there as a user choice. The help text says recover reruns an interrupted repair on its own. A switch shows up in parsed.values by presence, so the new bool field is just whether the map contains the key. Its default stays false. The usage text gets a line listing `--declick` under process and record. It also gets a paragraph saying split positions are taken from the unrepaired recording, that the unrepaired recording is kept until export, and that recover repeats an interrupted repair. That way nobody expects the cut points to move.

Something still has to read options.declick and call SetClickRepair before Finish in the record path, and do the same in the process path. I need to check where those are wired up. Tests should pin down four things: process and record each parse `--declick` to true and default to false, recover still rejects it, and the usage text mentions it.